The code that turns `--device`, `--trace`, `--pcap`, `--device-set` and `--response` into a connected, checked device exists in several copies. The online session, `run` and the web server each build the simulated flowmeter, apply the default device and the overrides, connect, verify the identity and stack the method and device sessions by hand. The copies already differ: one accepts `sim?…` URIs as simulated and another only plain `sim`. I want a single shared device end that every command uses, so they behave alike. Bad device options should also be refused as soon as an online session opens, not on first device use.

Today `DeviceLink`'s constructor does everything inline. It decides whether the URI is simulated (`sim`, or starting with `sim?`) and refuses `--device-set`/`--response` otherwise. It loads `DefaultDevice()` into a `sim::Flowmeter`, failing if the default does not fit, then applies each parsed `--device-set` and forced response. After that it opens a `Connection` and calls `ConnectCovered` for the identity. Last it builds a `MethodSession` over a `ScriptedOperator`, sets address and language, and wraps it in a `DeviceSession`. The destructor has to reset these in reverse order by hand. `RunMethod` repeats most of this with its own parse helper and a stricter `uri != "sim"` test, and the web server's `Impl` keeps its own meter, connection, operator and sessions. `Online` builds a `DeviceLink` lazily inside `device()`, so a malformed `--device-set` goes unnoticed until something reads the device.

I'll move the whole device end into one shared component with two layers. A device object is built from station options and the default device, and it owns the simulated meter or link and checks the settings. A station over a host owns the connection, identity and sessions. Keeping them separate matters for `Online`: it can build the device in its constructor, which reads and checks the options up front, and still connect lazily in `device()`. Folding everything into one object would force the eager connect I want to avoid. `ddhost` keeps only the translation from command-line text: `StationOptions` copies uri, trace and pcap, and parses each `--device-set` and `--response` string. Malformed text is still refused with status 2. The sim-only rule and the default-device fit check probably move into the device object, so all callers get the same rule, including the `sim?` form. That needs checking when I wire up `run`.

Ownership order is the main edge case. The station refers to the device, so it must die first. In `DeviceLink` I declare `end_` before `station_`, which makes the defaulted destructor correct. In `Online::Close` I reset `station_` explicitly before `end_`, then close the session. `DeviceLink`'s accessors forward to the station. `name()` becomes non-const and returns by value, so callers that held a const reference need a look. The language now goes in as a string instead of through `Wide`.

Elsewhere, `RunMethod` drops its `Parsed` helper and its own flowmeter setup for a device built from `StationOptions(deviceOptions)`. The web server's `Impl` holds a device, a station and a raw pointer to the station's device session. The header loses the `connect.h`, flowmeter and method-run includes. `DeviceOptions` moves into the online header, with `"sim"` as the default uri.

Tests should pin down a few behaviours. A malformed `--device-set` or `--response` is refused with status 2 when `Online` is constructed, before any connection. `--device-set` with a non-simulated URI is refused the same way by `run` and the online commands, while a `sim?…` URI accepts it. A `--device-set` value applied in `run` is what `Online` then reads back. Closing an online session after use, and without ever connecting, tears down cleanly.